Entering a world today shows only its game field. The interface screen that the world's "UI" port links to, its HUD, never appears over it, so pause, restart and other in-game buttons have nowhere to live. Back also leaves the field entirely. When a world is entered, its linked interface screen should sit over the field and appear in the history right after the world. Screens opened from that overlay should stack over the field, and back should peel them off without leaving the field or going below the overlay. Back buttons that target the running world should behave the same way.

The navigator keeps a flat history of keys. When the current key is a world, sceneContainer builds a CCScene holding only the ZqPScreenScene under tag 0. moveTo appends or cuts back to a key and nothing more. back pops one entry and drops the container. currentUiScreen looks only for a ZqPScreenUi under tag 0, so over a field it always returns null. pushScreen resolves the name through resolveScreenKey and appends whatever comes back, even a world. backTo only handles the case with no world target. Nothing knows where in the history the field was entered, and that is the piece I'm missing.

I'll record the index of the world's entry in m_fieldEntry, with npos meaning no field, and clear it in reset. After moveTo and after a plain back, I re-derive it in one place, enterWorldAtTop. If the new current key is a scene node, it marks that index and, when overlayKeyOf finds one, appends the overlay's key. overlayKeyOf follows the world's "UI" attribute to a linked node and accepts its screen only if that key is an interface node and not a world. I keep the overlay inside the history instead of holding it beside it, because then currentKey is the overlay's key and links pressed on the HUD resolve from it like any other screen's. The start-screen check in back stays the same.

sceneContainer then builds the field from m_history[m_fieldEntry] rather than from the current key. Whenever the history reaches past the entry, it adds a ZqPScreenUi, probably built for the current key, at kOverlayZOrder under kOverlayTag. currentUiScreen reads the container, or the running scene when there is none, and returns the tag-0 menu or, over a field, the overlay child. fieldFloor is the entry index plus one when the world has an overlay. isScreenPushed means the history goes beyond that floor. back over a field with an overlay only pops above the floor, keeps the container and returns false at the overlay itself. A world without an overlay has a floor equal to its entry and takes the old path, which drops the container.

pushScreen first tries the current key's port and falls back to the field world's own ports, so a link from the world node such as "Game Over" works while the HUD is current. It refuses worlds, keys that are not interface nodes, and keys that already appear in the history before the field entry: those are screens the field was entered from, and the caller should switch to them instead. The search range is clamped with min against the history size, because m_fieldEntry can be npos. backTo with the running world as target trims back to the floor, or to the last pushed copy of screenTarget above it, and returns 2 so the caller rebuilds the overlay without presenting a new container.

Callers have to follow along. ZqPScreenUi has to treat a back press on an overlay as closing it over the field. It has to handle the answer 2 from backTo, and it needs pause and restart buttons that reach the field under it. ZqPScreenScene probably needs an overlay accessor, an overlay rebuild and a close-and-resume path. Those still need a look, along with the header comments for back, switchToScreen, backTo and sceneContainer.

A test should build a menu that links to a world, the world's "UI" port linked to a HUD, a pause screen linked from the HUD and a game-over screen linked from the world. Switching to the world should give Start, Menu, Game, HUD with nothing pushed. back should return false and leave HUD current. A lookup switch to Menu should cut the history back to Start, Menu and clear the pushed state.